When a datagram is due in less than a millisecond, the serve loop in SimCommunicator spins. poll keeps returning immediately until the due time actually passes, which burns CPU for nothing. The loop should sleep until the scheduled datagram is really due instead of busy-waiting.

In serve, when nextDue() returns a time, I compute the wait by duration_cast to milliseconds of the gap between that time and now. I then clamp it to the range 0 to kServeIdleMs and pass it to poll as the timeout. duration_cast truncates toward zero, so any gap under one millisecond becomes 0. poll returns at once, the datagram is not due yet, and the loop comes straight back with another 0. It keeps cycling like this until the fractional remainder runs out.

Using std::chrono::ceil rounds any positive sub-millisecond gap up to 1. The loop then may wake slightly after the due time, which is harmless for a simulator, instead of spinning. A gap that is already negative still rounds to a value at or below zero, and the existing clamp keeps it at 0. Overdue datagrams are therefore still served immediately, and the upper clamp to kServeIdleMs stays as it is. A test should schedule a datagram a fraction of a millisecond ahead and check that it is delivered no earlier than its due time. If it is practical, the test should also check that the number of poll wakeups before delivery stays small.